The data file paths, such as the card database, the edition list, the format list and the booster configuration, are written out as literal strings like "Data/base.txt" in many places across the app, the screenshot tool, the tests and the benchmarks. One misspelling or a later rename would quietly break loading in one spot. Each path should be defined once and shared by every caller.

Right now the card values editor saves and loads through ProgramPath("Data/base.txt") and ProgramPath("Data/editions.txt"). The deck maker, the collection loader, the screenshot tool's main and its Options and CollectionWindows, the draft test and the benchmarks all repeat the same literals. The booster code also spells out "Data/boosters.ini", both for the path and inside the problem text built by BoosterProblemText. The strings have no common source, so nothing keeps them consistent. I'll put named constants for the data folder, base.txt, editions.txt, formats.txt and boosters.ini in a small shared infra header next to ProgramDir. Every caller then includes that header and passes the constant to ProgramPath.

I am not turning these into helper functions that load each file, because the callers differ. Some pass a filter, some load into a local list instead of the global one, and the editor also saves. A constant only removes the string and leaves each call as it is. The BoosterProblemText message has to read exactly as before, "Data/boosters.ini, line N: …", so a test should check that message and confirm the sample data still loads from the same paths. I also need to search the rest of the project for any leftover "Data/" literals.